The master-data forms (players, clubs, leagues, games, and the screens that put clubs into leagues and players onto rosters) have nothing in the data store to work with. Today rows arrive only through the online update, matched by server identifier. An operator cannot create, edit or join rows by hand, and cannot fill a pick list. The store should let the forms load and save each kind of row by its local key, join and unjoin, and list names sorted for picking. A failed write must leave the tables as they were.

The store today writes master data only along the import path, through calls such as StoreLeague(webId, name) that are keyed by the server's WebID. Otherwise it offers table counts, translations and transaction control. There is no way to read one league, club, player or game by its local key, to write one back, or to list names for a combo box. The forms cannot be built on what exists.

I give each table one save and one load. A save with key 0 inserts and returns lastInsertId; any other key updates that row and returns the key unchanged. This keeps the form code simple, since a new record and an edited record follow the same path. I don't reuse the import's match-by-WebID writes because hand-made rows may have no WebID at all, and an operator editing a row means that row, not whatever carries the same server identifier. Every statement goes through Prepared, so it is cached. Every string a caller passes in goes through Field with the column's width, so oversized text is cut instead of rejected. Exec reports failures as DataError with the database's message. Each save is a single statement, so a failure changes nothing. Loads call finish() on the cached query and return an empty optional when the key matches no row. The league's online flag is stored as "I" or "N" in MusorLetezik and read back as "I" meaning true.

The player's ten columns are needed by the insert, by LoadPlayer and by RosterPlayers. I keep them in one field-list macro, with a PlayerFrom helper that reads them from a given column offset, so the column order and the reading order cannot drift apart. The macro is undefined again after its last use. The club row gains EgyesuletEdzoNev. The update does not send it, but the form keeps it, so the club save writes it and the club load reads it.

Joining uses plain inserts into LeagueTeam and TeamPlayer. A row that already exists is a key violation and surfaces as an error, which is what I want rather than a silent upsert. Removing a club from a league must also remove that club's roster rows for the league, so DeleteLeagueClub runs both deletes in a transaction. If a caller already holds a transaction (inTransaction_), I neither commit nor roll back; I only rethrow and leave that decision to the caller. Removing a single roster entry needs only one statement.

The pick lists share one private helper, Names, that binds integer keys in order and returns id, name and WebID as KeyedName. The header then needs <initializer_list>. The lists sort by name and then by key, so rows with equal names stay in a stable order. ClubsNotInLeague and PlayersNotInLeague use NOT IN subqueries. For players the filter is the whole league, not one club, because a player belongs to one club per league. KeyedName gets a defaulted equality so tests can compare lists directly.

Tests should pin these down. A save with key 0 returns a new key, and loading that key gives back the same fields. An update keeps its key. Overlong text is truncated to the column width. A missing key loads as empty. A duplicate join throws. Removing a club from a league also clears its roster rows there. Inside an outer transaction, DeleteLeagueClub does not commit. Each pick list comes out filtered and in name order. Whether lastInsertId works with the driver in use probably deserves a check of its own.